Several algorithm steps each repeat the same boilerplate: arming a periodic timeout bound to a stream, registering parameter callbacks with bookkeeping, and reading a parameter's current value. The helmet-detection step should use the shared step helpers for its poll timeout, so behaviour stays consistent and there is less duplicated code to maintain.

Today helmet_detect_specifics calls control_create_timeout, returns early if that yields nothing, stamps job.stream_id with the stream, and starts the timer with s->interval. That interval is built from the configured detect_poll_time, or HELMET_DEFAULT_POLL_TIME when there is no conf. The same four-step sequence appears in the SNR and day/night steps, which are moving to a shared step_timeout_start helper in step_support.h at the same time. I switch this step to that helper too, rather than keep a local copy, so that any later fix to the creation sequence lands in one place.

The edge case is a failed timeout creation. Before, s->timeout was left null and nothing was started. The helper's result goes straight into s->timeout, so I need to confirm it returns null without starting anything in that case, so teardown still sees the same state. Since the early return was the last statement, nothing after it is skipped. A test should check that the timeout is armed with the configured or default poll time and carries the right stream id.